The host decodes every message body from the browser extension straight into a full JSON tree. Nothing bounds how long the body is, how deeply it nests or how many values it holds. A malformed or hostile body can make the host build a very large or deeply nested structure before it even looks at the request. I want such bodies refused early, with a clear decoding error, while every real request keeps decoding exactly as it does now. Well-formed but oversized input must not tie up memory or the stack.

Today `AgentMessage::decode` hands the whole body to `cj::parse` and then to `fromJson`. The parser materialises whatever it is given, so depth and element count are limited only by memory and stack. I want to put the limits in the parse itself, so that a body is rejected before the oversized part is built. Checking the finished tree afterwards would come too late. I also want the parse to be callable on its own, because the message service wants to parse, drop the raw bytes, and then decode from the tree. So I am adding a free `parseRequest` that `decode` calls before `fromJson`.

First, the length check happens before any parsing, against a byte limit declared in the header. Then nlohmann's parser callback handles the structural limits. At `object_start` or `array_start` the callback's depth counts only the enclosing containers, so the container being opened sits at depth + 1, and that is the value I compare against the maximum depth. Every start event and every `value` event counts toward the total. A callback can return false, but that only discards the element and the parse carries on, so to stop immediately I throw a local exception type that carries the message. I catch it and turn it into a `dataCorrupted` JsonDecodingError. Exceptions are off for syntax errors, so invalid JSON still comes back as discarded and gets the "not valid JSON" error.

Tests should pin the boundaries exactly. A body exactly at the length limit gets past the length check, and one byte more is refused. Nesting exactly at the depth limit parses and one level deeper fails. Exactly the maximum number of values passes and one more fails. A normal request still decodes as before.